Site passwords and the case-file server's re-login password are kept only in the profile's own files, even when the desktop offers a keyring. They should move into the keyring when one is wanted, and come back into the profile when it is refused. Both the app and the command line need this at start-up.

Today startCore checks and creates the database, then removes dead writers' temporaries, starts the sender when asked, and applies legacy settings. Nothing in that sequence decides where passwords live. The sites have their own move in siteRequest, and the case file has one in LoginViewController. I want a single static step, placePasswords, run right after the database is known to be usable and before anything sends. That way the sender and the re-login in WSFendraExpert find each password where it now lives. Putting the step in startCore rather than in a screen means the command line gets it as well. Stopping early at an unusable database still leaves everything untouched.

The step runs both moves. It drops the profile's keyring mark only when neither move left anything in the keyring and the keyring is refused. Otherwise the mark must stay, because a re-login still reads from the keyring. Tests should pin down three things. Passwords go out when the keyring is allowed and come back when it is refused. The mark stays while any item remains. An unreachable keyring yields the French out-of-reach message rather than an empty password. I also need to update the startCore comment to list the new step.